The world records hold only the fixed-size dungeon and town records today. There is nowhere to keep a dungeon's built floors and link lists or a town's map. As a result, the dungeon and town builders have no place to put what they produce. Asking how many floors a dungeon has only ever returns the planned count from its record. The world record should carry each dungeon's body and each town's map next to its record. Floor counts should reflect the floors actually built. Callers also need a clear way to tell the joining dungeon from the last regular one.

Right now AllocatePlaceRecords sizes gWorld.dungeons and gWorld.towns and then writes the head counts, and FreePlaceRecords clears them. DungeonFloorCount just returns the record's floorCount, or 0 when there is no record. The records are saved byte for byte and their pointer slots stay zero. So I won't put floors or town maps inside the records. They should live in parallel vectors on WorldRecord, bodies and townCells, indexed like dungeons and towns. Allocation assigns one empty DungeonBody per dungeon and one empty cell vector per town, and freeing clears both. That way the byte layout of the saved records doesn't change, and index i means the same thing in all four vectors.

The accessors GetDungeonBody and GetTownCells bound-check against their own vectors and return null outside them. DungeonFloorCount should prefer the built floors when the body has any, and fall back to the record's floorCount while the body is still empty. That keeps callers correct both before and after the builders run. The header comment has to change too, since it currently says floors join the records later. The header also needs the include for the dungeon record types.

The dungeon builder will need two indices. The joining dungeon is the last entry in gWorld.dungeons, i.e. size minus 1. The last regular one is TotalDungeonCount() minus 1. I'll name both rather than let callers do the arithmetic. Tests should pin down these points:
- After allocation, bodies and townCells match the record counts.
- Out-of-range indices give null.
- The floor count falls back to floorCount while the body is empty and follows the built floors once there are some.
- After a full sample world build, both index helpers land on the expected records.